When the server session dies in the middle of a transaction, the statement that hits the dead session fails. But a caller that carries on and commits afterward gets success, even though the server rolled back that work. A commit after a lost session must fail and say the transaction was rolled back.

Today `PgRepo::lost` marks the session `broken` and clears `in_transaction`. That is right for stopping further statements. The side effect is in `finish`: it sees no open transaction and returns `OCI_SUCCESS` on commit. So a caller that ignored or retried past the failed statement is told its rows were stored when they were not. I can't reuse `in_transaction` to fix this, since it has to stay false so nothing tries to talk to the dead server. Checking `broken` in `finish` would be too broad, because it would also fail a commit when no transaction was lost.

The plan is a separate `lost_work` flag. `lost` sets it when a transaction was open and keeps it set if it already was. `finish` clears it, and on commit returns a `kErrLogon` failure saying the session "has ended and its transaction was rolled back". A rollback just clears the flag quietly.

The test should pin down this sequence: insert a row, terminate the backend, get `OCI_ERROR` from the next exec, then get `OCI_ERROR` from commit with that message, and confirm the table still has 0 rows.